When a save of a project was interrupted, the next open undoes it and tells the user. Three things are wrong with that today.

First, if the kill falls while the message is on screen, the user is never told on a later open. Second, when the files cannot safely be told apart as old or new, the user gets no account of which file is which or where the other save's copy lies. Third, files left beside the project by interrupted saves stay there.

Each open should report every interrupted save until the user has seen it. Where nothing can be safely undone, it should leave every file as it is, say file by file which save each one belongs to and where the other copy is, and try again on the next open. Leftovers that no longer belong to the opened project should be tidied away.

Today PutRightInterruptedSaves calls RecoverInterruptedSaves(path) and builds one message from the result. Each save in that result either has an empty Problems list, which means it was put back and gets one of two texts depending on whether s.Owner is our path, or it has problems. Each problem gives a File, an optional Kept and a Why, and becomes one line. FileMessage then shows the whole text. Nothing in this function marks the record as handled after the user has seen it. So if recovery drops its record before we display anything, a kill during the message box loses the report. I am splitting recovery from clearing: first I collect the saves into a vector, then I show the message, and only then do I call ClearInterruptedSaves(saves). A kill before the clear means the next open reports the same saves again. The fault-run harness gains a "cleared" step, so a kill can be aimed between the message and the clear.

Recovery now gives more than "worked" or "problems". It gives an outcome of PutBack, Untouched, or a partial put back. For each file it gives what is at Path now (New, Old, Missing or Unknown), where the interrupted save wrote its copy (Written), where the old file was kept (Kept), and what that kept file now holds (KeptIs). This is probably based on the digests that the journal now records. The Untouched case is the important one. If a kept file no longer holds the file from before the save, or a file cannot be told apart at all, I would rather change nothing than guess. The user then needs one line per file that says what it is and where its counterpart lives.

I am moving the message text out of the loop into InterruptedSaveText, with a helper LeftFileText for each Untouched file. That keeps PutRightInterruptedSaves short and lets the tests compare exact strings. The PutBack wording stays word for word the same as before, and so do the per-file lines of the partial case. In the partial case I now skip files whose Why is empty, because Files lists every file and not only the failed ones.

LeftFileText has edge cases to handle. A file that had no old version (Kept is empty) and is Missing should read as "was not there before and is not there now", not as "there is no file". When there was an old version and the path no longer holds it, I say whether the kept copy is still there, is gone, or no longer holds the old content. When there was no old version and something is at the path, I add "there was none before that save". Unknown gets its own sentence. Written is mentioned whenever it is set.

Leftovers are a separate problem. After the project file is read and closed in OpenProjectFile, I call RemoveLeftoversOf(path, staged). It collects the chart paths named in ChartInfoList, skipping empty names and "F", and passes them to RemoveSaveLeftovers, so nothing the project names is removed. I do this before the chart-name validation. I still need to check that ChartFilePath returns empty for names outside the folder, so that those names are never passed on.

Tests should pin the following. A host that exits inside its message callback still gets the same message on the next open. An Untouched save reports one line per file in the order of Files, and a second open reports it again with nothing changed. A failed put-back lists only the files that failed. A journal in the first format, without sizes or hashes, is still recovered. An open from a moved folder puts the save back under the new path.